The codebase mixes brace styles. Some functions open their brace on a new line, others squeeze a whole body onto one line. Reformat this colour-helpers file, and the others alongside it, to one consistent style so that diffs and reviews stop tripping over layout noise. Behaviour must not change at all.

This file holds small colour helpers. colorDesdeNumero unpacks a BGR integer into a QColor, and numeroDesdeColor packs it back. pintarFondo sets the Base, Window and Button palette roles and also paints the viewport of a QAbstractScrollArea. fondoDe reads the Base colour. The logic is fine; the layout is the problem. Some function braces sit on their own line, and fondoDe is a one-liner. The sibling files have the same mix, with standalone braces on eventFilter bodies and constructors, and one-line bodies like vaciar and numFilas.

I'm taking the attached style: the opening brace goes on the signature line and every function body spans several lines. An empty constructor body collapses to {}. Short single-statement ifs go onto one line, and case labels get their own lines. Because this is purely formatting, a formatter config applied across the project probably beats hand edits. The other files still need a look to confirm they match. There's no behaviour to test; a build plus the existing tests passing unchanged is enough.